The completer's interface is loose. Its connection setup takes a bare integer for the DBMS type, so callers and tests pass magic numbers such as 7. It also copies the whole text of the statement read so far on every continuation line. That text ends its lines with "\r\n", while the reader now joins lines with "\n". The completer should take the DBMS type as the project's typed value, look at the caller's pending text without copying it, and accept "no pending text". The tests need to follow both changes.

Today CCompleter::SetConnection takes an int dbmsType and stores it in m_type. Quoted compares m_type against kDbmsMySql to choose backticks or double quotes. SetPending copies a CString into m_pending. The reader calls it at the top of every loop iteration, so a statement of many lines is copied once per line. The test for literals opened on an earlier line builds its pending text with "\r\n" and passes it as a temporary. The catalogue test passes the literal 7 as the DBMS type, which says nothing about which DBMS it means.

I'm switching the type to zentra::DbmsType with kDbmsNone as the default, and Quoted now takes its quote characters from DialectOfType instead of a one-off MySQL check. For the pending text, the completer keeps a const CString* that may be null. Complete treats null as empty. I could have kept the copy and just called SetPending less often, but the reader appends to result as it reads, so the completer would go stale between calls. A pointer to the live buffer avoids that. The catch is lifetime: the reader has to clear the pointer when ReadStatement leaves, including on the early returns. A small scope guard that calls SetPending(nullptr) covers that, and the reader then calls SetPending(&result) once, before the first prompt.

For the tests, the pending strings have to be named locals so their address stays valid during the Ask calls. They should use "\n" to match what the reader now builds. The catalogue test should pass zentra::kDbmsXls in place of 7, both for the live connection and for the null-connection case, which should still give no names while words still complete. The tests should still pin down two things: a literal left open on an earlier line makes Tab insert a tab, and once that literal closes and a ';' ends the statement, Tab goes back to suggesting "show".